Author extraction misses or mangles common byline markup. It only accepts `itemprop` or `rel` values that are exactly "author", so "author publisher" or "author noopener" are ignored. When an article has two marked authors, only the first is reported. Names from related-article teasers and sidebars can be taken as the page's author. A publisher marked as an Organization wins over a person named later on the page. I want every marked author in the byline reported, teaser authors ignored, and an organisation used only when no person is found and it isn't just the site's own name.

Right now the first loop in `AuthorOf` handles three separate cases. It takes elements whose `itemprop` equals "author" or "creator", `<byline>` elements, and `<a>` elements whose lowercased `rel` equals "author". It returns the first plausible name it finds. These are string equality tests on whole attribute values, but both attributes are space-separated token lists, so `itemprop="author publisher"` or `rel="author noopener"` never match. Only the itemprop branch checks `InPictureCredit`. None of the branches checks whether the element sits in a teaser, so an author link in a "related" box earlier in the document can win. An `itemtype` of Organization is treated like a person.

I'll fold the three cases into one predicate that decides whether an element is marked as an author. `<byline>` always counts. For `itemprop`, "author" or "creator" anywhere in the token list counts. For `rel`, lowercased and matched as a token, "author" counts on any visible element, not just `<a>`. META is the one invisible tag let through, because its `content` carries the name, but `rel` is ignored on it. A `<link rel=author>` is probably filtered by `IsInvisibleTag`, which is what I want, since its value is an address and not a name. Name extraction also moves into its own helper: the META content first, then an `itemprop="name"` child, then the inner text, all run through `CleanByline`. Every candidate then gets the same checks: `PlausibleName`, `LooksLikeAddress`, `InPictureCredit` and `InTeaser`.

Using `InTeaser` for bylines brings a risk. It currently treats FOOTER ancestors and any class token with "widget" at its start or after a hyphen or underscore as teasers. Article footers and author "widgets" often hold the real byline, so with both rules in place I'd start dropping correct authors. I'll remove both from the teaser test. That also changes image and link filtering elsewhere, which probably needs a look, but ASIDE, NAV, large enclosing links and the other hint words still cover real teaser boxes.

For several authors, I'll scan up to 80 elements after the first accepted one for the next marked author. I skip it if it duplicates the first name, isn't plausible, or is already contained in the first name. The first such candidate then decides the outcome. If it shares an ancestor with the first author within four levels, and that ancestor has no more than 200 visible characters, the two belong to one byline. In that case I prefer the ancestor's cleaned text, such as "Von Ann Lee und Tom Berg", if it is plausible and contains both names. Otherwise I join the names with a comma. If no short shared ancestor exists, the names belong to different articles and I return the first name alone. Only one extra author is joined this way; three-author bylines still depend on the written line.

An Organization author should not block a person found later by the meta or JSON-LD fallbacks. So I'll keep the first one aside and return it only at the very end, and only if `site_like` doesn't reject it. A publisher that merely repeats `og:site_name` is no author. If no organisation was seen, the empty string falls through to the same empty result as before, provided `site_like` doesn't misbehave on an empty string, which is worth confirming.

Tests should cover these cases:
- `itemprop="author publisher"` and `rel="author noopener"` are both found.
- Two itemprop authors inside one short byline return the written line.
- Two authors far apart yield only the first.
- An author link inside a related-articles aside is skipped.
- A byline inside `<footer>` is still found.
- An Organization author is returned only when nothing else is, and not when it equals the site name.